When the tool runs on simulated programmers, the main window looks just like a run on real USB hardware. An operator can easily mistake simulated results for real ones. Simulated runs should also keep their records apart from real ones, and nothing tells the user where those records go. When the simulator is in use, the window should say so in places the eye falls on: the title, a clearly coloured status-bar marker that shows where records are kept, and a first line in the event log explaining that nothing shown is real hardware.

SimulatorSession already knows whether it provides simulated devices (simulatedDevices()), and it owns the scenario and replay modes. Nothing in the frame reflects this, though. Startup now prepares the session before choosing the data root, and a simulated run gets a data folder of its own. So the session is the natural place to announce itself once it knows that folder. I'll add an announce(frame, dataFolder) method. It appends the simulated text to the window title and inserts a permanent status-bar QLabel at position 0. The label gets a distinct object name, the native-separator data folder as its tooltip, and a bold amber background. Outside scenario and replay runs, it also logs a line to the event pane. I'll put that line's text in a static simulationLogLine so a test can compare against it. I'll skip the event-log line when m_scenario or m_replay is set, because those runs compare log contents against scripted expectations and an extra line would break them. The method returns early when there is no simulation or no frame.

In the same file, the scenario host's log-capture lambda builds bytes with ToGbk(lines.join()). The output pane now caps its line count and prefixes a dropped-lines notice when saving. To stay "the same bytes as the pane's own Save As", the lambda should call the pane's new savedBytes(tab) rather than duplicate the encoding.

Whoever creates the frame still needs to call announce with the chosen data root; main probably needs a look for that. A test should check the title suffix, find the label by object name and check its tooltip, and check that the event log's first line equals simulationLogLine(folder) in interactive simulation but not in a scenario run.